The grid tests split into very small cases: one only checks twips-to-pixel widths, and another covers clicks, the wheel and placed editors. The suite should hold fewer, fuller tests, keeping every check and its explanation, so it stays easy to read and maintain.

Right now TEST(Grid, WidthsInTwips) holds one EXPECT_EQ. It checks that CMSFlexGrid::TwipsToPixels gives 96, 39 and 167 for the three inputs, and a comment notes the rounding. TEST(Grid, ClickWheelAndPlacedEditors) builds a ShownGrid and records CellClicked. The width check needs no grid, so I can put it at the top of the click test without changing what either part does. I fold the two into TwipsClickWheelAndPlacedEditors and widen the leading comment to say that widths in twips become pixels, rounded. That keeps the note about rounding, so the inline remark can go.

The other test files are getting the same consolidation. There, a merged case has to rename its second rows table so the two tables do not clash, and setup moves out of a loop. Here nothing clashes, because the width check declares no locals. The test should still pin the exact rounded values and every click, editor and wheel expectation as it was before.